The test suite's wait limits for hangs are scattered and inconsistent. Different helpers and tests each pick their own bound, such as 5s, 10s, 20s, 60s or 120s. On a slow or loaded machine, the shorter ones fail tests that are only slow, not stuck. I want one shared bound for "this is a hang" that is generous enough to avoid false failures.

In this invoke-handler test, the helper dispatches a command through invoke_handler. It then spins g_main_context_iteration until a reply arrives or a deadline hardcoded at 20s passes, and after that it expects the reply. Other support code picks its own bounds. PulseDaemon startup waits 10s, FakeApp::wait_for and PeerLog::wait default to 5s, and stop_and_wait waits 60s. Some callers pass a larger limit by hand, such as 120s for a crash-file check. The bounds disagree, so a test on a slow runner can fail in one place while another place tolerates far longer.

I will put a single shared constant in a support header and point every wait at it, this loop included. Raising each number locally would keep them drifting apart. The same header is also a natural home for the shared polling helper that replaces the local copies. This file only needs the include and the constant in its deadline. The loop logic and the EXPECT_TRUE message stay as they are, so a true hang still reports "never answered" and does not block forever.